The test-data generator for these multi-page client reports covers a block whose page end writes the page, but it always writes the client's block again on the next page. Real files sometimes lose that block, with the client's lines running on until his total. The generator should produce that case too, so the parser is tested on it.

Today, when blockPage is set, the generator always calls block(field, false, false) before writing the client's rows on the next page. Its mutations list a block whose page end writes the page, but never one where the following block is missing. A parser that counts on the repeated block to reattach lines to the client is therefore never tested without it. I want a share of those cases to skip the block and go straight to the rows. The statement stays open until the client total, so those lines still belong to the same client.

The least invasive way is to guard the existing call with chance(80) instead of adding a new mode. The rows loop and the open_ state stay as they are, and most cases keep the block. I also update the header comment to describe the variant. A test should check that the lines after a page end with no block are assigned to the open client, up to his total.